The console sweep decides for itself whether to retry when the instrument stops answering. It keeps its own count of retries per point and ignores the "On Instrument Error" setting that the window program uses. A scripted sweep can therefore act differently from the GUI with the same settings file. The sweep should follow the settings file's policy unless --on-error overrides it, and "ask" should cancel because nobody is at a console to answer. The console should still report each retry and the final cancel.

At the moment ConsoleRunUi is built with an OnError value. Under OnError::Retry, its Message method answers a Retry/Cancel box with Retry until retries_ reaches kMaxRetriesPerPoint, and then cancels. To know which point it is on, it watches response lines: NotePoint resets the count whenever a line with a new C/N arrives. This makes the UI hold retry policy that the engine should own, and it reads the point from text, which is fragile. Now that the engine has a retry policy that retries without asking, the console should stop making this choice. Message will always cancel a Retry/Cancel box. A new InstrumentErrorAnswered(answer, retries) hook lets the console print "[Retry n of max]" for each retry, or record the failure as "[Cancel after n retries]", or as plain "[Cancel]" when there were no retries. Because of that, the OnError enum, onError_, pointLine_, retries_ and NotePoint all go, and so does the constructor parameter.

Other places have to change too. The sweep command needs to turn --on-error into the document's InstrumentErrorPolicy, falling back to the file's policy, with "ask" becoming Cancel. It should validate the option before loading anything. The help text should refer to the limit without going through ConsoleRunUi. The existing tests build the UI with the old constructor and need updating. A test should check that Message cancels a Retry/Cancel box and that both retry and cancel answers produce the right text.